The command line can compare two items files, but it has no memory of past game versions. To learn how an item changed across patches, you have to keep every old items.dat yourself and run --diff pair by pair. I want the tool to keep a history of versions for each game: record an items file as the newest version, import a set of old version folders in one go, list the recorded versions, show one item's changes version by version, and print the patch notes between two labelled versions. Queries should also be able to refer to that history.

Right now ParseCommandLine knows export, query, diff, compare and tree, and RunCommand dispatches on CommandLine::Action to the code that runs each. Nothing persists between runs. The only way to see change over time is CompareItemFiles on two files the user still has on disk. The diff module already decides what counts as a changed field, and it has been reworked to expose CompareItemStates and FieldChangeText. That means a history feature can describe an item's change between two stored states in the same words --diff uses, without reading two items files.

I want to keep this file thin. The history commands have several forms of their own, so their option set and their parsing live in HistoryCommand. ParseCommandLine adds HistoryOptions() to the parser and then asks ParseHistoryCommand whether the arguments name a history command. An optional HistoryRequest comes back, with an error string filled in when the form is wrong. If the request is present but the error is not empty, I report the error in the same way the other parse errors are reported. Otherwise the action becomes History and the request is stored in CommandLine. I put this check after --codepage has been validated and before the export/diff/compare decisions, so a history form returns early and doesn't fall into their conflict checks. The store path goes into CommandLine::historyStore, and empty means VersionStore::defaultPath(). A test can then point at a temporary store and not touch the user's data folder.

RunCommand gets a History case that calls RunHistoryCommand with the request, the resolved store path, the codec, out and say. The codec is already derived from the code page at that point, so --codepage applies to names in history output just as it does for --diff.

Queries are the second place history matters. ItemQuery can carry version terms, and those need the store's versions for the queried file's game before matching. In the Export branch I copy command.query into a local optional, because the command is const and resolving mutates the query. If hasVersionTerms() is true, I call resolveVersionTerms with HistoryTermItems built from the store path and the items file. Any error is reported prefixed with "--query: " and the command returns 2. Only after that do I build the QueryMatcher, and I test isEmpty on the resolved local copy rather than the original. A query made only of version terms is still non-empty here, so it still filters.

The help text has to cover all of this. I'm adding five usage forms: --record, --import, --versions, --history and --changes. I'm also adding a paragraph that says what each does and how a version is named: --record stores only changed items, --import takes folders oldest first and labels them by folder name, and --changes defaults --to to the newest version. The paragraph also says where history.sqlite lives, with the Linux path spelled out, because users will go looking for it.

Tests should pin down several things. Each history form parses to the History action, and a malformed one yields its error through the usual error path. A history form isn't mistaken for export or diff. --codepage still validates for history commands. A query with version terms resolves against an explicit store, and a resolution failure gives exit code 2 with the "--query:" prefix. The usage and details text should list the new forms. Whether a bare ITEMS_FILE with no history option still opens the window depends on ParseHistoryCommand returning nothing in that case, and that still needs a look.